The card-number finder spends more time than it should on digit chains. Every chain gets searched for Luhn-valid stretches, even a single-line chain whose digits already fit within one card number's length and so cannot hold any shorter stretch beyond what the chain itself covers. The per-digit Luhn arithmetic also runs on every step. Scanning should get faster while reporting exactly the same spans.

Right now luhnValue multiplies the digit by two at odd places, then splits the product into its tens and units and adds them. That is a multiply, a divide and a modulo for every digit of every candidate stretch. There are only ten possible doubled results, so a small table indexed by digit value gives the same numbers with one lookup. The table must be exact: doubled 5 through 9 become 1, 3, 5, 7, 9. A test should check luhnValue against the old formula for all ten digits at both place parities.

findInChain always ends by calling findLuhnStretches. By the comment I'm adding, a chain that stays on one line and has no more than kLongestCard digits is already a card number in its own right, so searching it again for stretches is probably wasted work. I'll skip the call only when no run has afterBreak set and digits is at most kLongestCard. A long one-line chain still gets searched, because a valid number can sit inside it, and so does any chain that crosses a line break. I still need to confirm that the rest of the finder reports such a short one-line chain, so that skipping the search drops nothing. Tests should pin down that the spans are unchanged for a short one-line number, for a one-line chain longer than kLongestCard with a valid stretch inside, and for numbers split across lines.